The corpus generator writes seed inputs for libraries, ini files and arguments, but it has nothing for the waiver file parser. Fuzzing that parser therefore starts from an empty corpus. It needs a directory of realistic waiver seeds that covers its tricky syntax.

Right now main in the corpus tool calls writeSeeds for "library", "ini" and "args", and then stops. A waivers fuzz target probably exists or is being added, and with no seeds it would spend a long time discovering the basic line shape on its own: a rule name, its arguments, and optional comments. I'll add one more function next to iniSeeds and argumentSeeds that returns a small set of text() inputs, and write them to a "waivers" subdirectory. This follows the existing pattern rather than bolting on a new mechanism.

The seeds should cover the edge cases the parser has to handle. These are full-line and trailing # comments, a UTF-8 BOM, CRLF line endings, quoted names containing spaces, and escapes inside quotes. The quotes should also hold a literal '#' that must not start a comment, and a quoted empty string. I'll also include several rule kinds with different argument shapes, such as pin references, a block with a quoted label and a coordinate form like @1:300,90. I need to check that these rule names match what the waiver parser really accepts, so the seeds hit real code paths.